Local convolution groups refuse some valid networks. When the output rows of a slice come entirely from the top or bottom padding, so that no window reaches a real input row, the group's geometry check fails: it finds rows held but none written. Those rows should be produced as the padding's values. The batch clamp on the input side should also give a proper count when a slice starts past the tensor's batch. The refusal for command-field limits should be the same one non-local convolution-family layers use, so both name the layer and the limit in the same way.

In `dynamic_conv_geometry_of` the check compares `rows_held(g)` with `written`, and `written` is `g->oh` only when `g->r > 0`. A slice whose windows all fall in the padding has `g->r == 0` and a positive `held`. The ASSERT then fires and the whole group is refused before its first command, even though the answer is well defined: every output row is just the convolution of the padding. So the fix is to handle that case before the assert. I will give the kernel one input row (`r = 1`) that none of the windows actually reaches and put every window in the kernel's top padding. I set `kernel_pb` to 0 and `oh` to `held`, so the existing `held == written` check still holds and still catches the cases that are really inconsistent.

The top padding has to cover all `held` output windows at stride `in->sh` with effective kernel extent `in->eh`. I use `conv_padding_lead(held, in->sh, in->eh)` for that lead. The fixed-point 16-bit path needs the same quantity for its all-padding rows, which is probably (rows − 1) × stride + extent. Sharing one helper keeps the two from drifting apart. Putting the padding all on top, not split, keeps `kernel_pb` at zero. That is simpler to reason about, and the top-pad field still gets checked against its limit.

For the field check, the table of pads, strides, insertions, dilations, channel counts and extents in `local_conv_fields_check` is exactly what the non-local layers need too. Rather than duplicate it, I move the table into a shared `conv_fields_check` in the convolution command's source file, declared in its header next to the command fields. `local_conv_fields_t` becomes an alias of the shared struct, and this file keeps only the early return on `g_local_group_checked` before calling the shared check. `field_max` goes with the table. One consequence: the shared message no longer prefixes "local", so the callers here have to pass layer names like "local convolution". I still need to look at every place that fills `layer` and update it. This file also needs to include the conv window header.

In `local_get_input_info` the batch clamp computes `record->shape[0] - (i32)slot->n_start`. If `n_start` is past what an i32 holds, the narrowing can produce a wrong count, possibly one that is not negative, and then the `n < 0` fallback never runs. I test the sign in i64 first and use -1 when the start is beyond the batch. That way the existing fallback applies: 1 for a batch of one, otherwise 0.

There are edge cases to keep straight. `held` of zero with `r == 0` still writes nothing and passes as before. The new branch only runs for `r == 0`, so slices with real rows keep the old geometry. With `r` forced to 1 the kernel needs a valid, readable input row even though it contributes nothing. I should make sure the callers that derive the input slice from `r` pick a row that exists. A batch of exactly one with a large start still yields one item, as before.

Tests should cover a few things. A local convolution whose slice lies wholly in the top padding, and another wholly in the bottom padding, should both be accepted, with their outputs equal to the padding's convolution. A slice that is inconsistent in other ways should still hit the geometry assert. A field overflow such as an oversized pad should be refused with a message naming the layer, the parameter and the limit. Finally, a batch slice starting beyond the tensor should get the clamped count.